The bf16 widened GEMM path spells out by hand when op(B) is a one-step transposed row, instead of using the rule the float GEMM already follows. If the float side's definition changes, bf16 drifts. The bf16 path should share the float GEMM's definitions, with unchanged results.

Right now run_widened computes a local b_one_step from the Bf16Problem (transpose_b yes and k equal to 1). It untransposes rows only when has_transposed_row(f) holds and b_one_step does not. Since has_transposed_row is an OR of the A-row and B-row predicates, that condition reduces to "A is a transposed row and B is not." I want to say that directly, using a_is_transposed_row and b_is_transposed_row on the float problem f. The catch is that these predicates are currently file-local to the float planning code. So I'm moving their template definitions next to the has_transposed_row and rows_untransposed declarations, where the bf16 code can reach them.

Keeping the expanded has_transposed_row expression would leave the duplicated B rule in place, so I prefer naming both predicates. One subtlety is that the old check reads p while the new one reads f. The two agree only if f carries the same transpose_b, k, m and a_row_stride as p at that point, which still needs a look. Tests should pin three cases to the same results as before: a 1-row transposed A with stride 1, a B^T with k equal to 1, and both together.